Saving a measurement from the Data menu over an existing file is destructive. The old file is deleted before the new one is written, so if creating or writing the new measurement fails, the user loses both. The previous measurement should stay untouched until a complete new file is ready to take its place. A failed save should leave the old file as it was and no half-written leftovers behind. Saving to a new path, and the "Measurement not saved" message, should behave as before.

Right now the menu handler calls QFile::remove on the chosen path and sets TraceStore.MeasFilePath. It then runs CreateMeasurementFile followed by WriteMeasurementFile. Both of those work on MeasurementFilePath(), and the create loop removes the path again on every attempt. Once either step fails, the original file is already gone. The cause is that the data is written straight onto the target.

I'll split each function into a path-taking variant, CreateMeasurementFileAt and WriteMeasurementFileAt, and keep the old names as wrappers so other callers don't change. A new SaveMeasurementFile(path) builds the whole file under a temporary name in the target's own directory, so the final rename never crosses file systems. The name is a hidden ".<name>.saving<n>", and n is bumped until the name is unused. After that it calls ::rename, which replaces the target in one step. I avoid QFile::rename because it refuses to overwrite an existing destination, and removing the target first would bring back the same gap. On any failure the temporary file is removed and the target is never touched.

Some things still need a look. WriteMeasurementFileAt stores its open database in DatabaseState.MeasFileDb, and here that database is opened on the temporary path. I need to check how later uses of that handle behave after the rename. Replace-on-rename may also not hold on every platform we build for. The header needs the new declarations, and the menu code drops its own remove call. Tests should show that a failed create or write leaves the old file byte-for-byte intact with no ".saving" file left over, that a successful save replaces the file, and that an existing temporary name is skipped.